When a serial device disappears while its port is open, the port is closed and the program is told once through its notification. When the device comes back behind the same path, nothing tells the program, so it cannot reconnect without a person choosing the port again. The library should report the return once per return, whatever mask is installed. It should do so only when the program is idle in its outer event loop, never while an operation is polling for events. The port must stay closed until the program opens it, and closing or reopening the port first should cancel the report.

Today the vanish tests cover the loss: the port reports RS232_PORT_NOT_OPEN, COM_EVENT_ERROR is delivered once, and a later opening does not hear the old loss. Nothing covers the device coming back. The channel is getting a watch, DeviceReturnWatch, that looks for the device after a loss. A new event bit, COM_EVENT_DEVICE_BACK, is delivered to the notification installed at the time of the loss. This test file has to pin down the promises made in the header comment.

The main point is where the event is delivered. An operation on the application side polls through ProcessSystemEvents. If the return were reported there, the receive handler could close and reopen the port in the middle of a read or a teach. So the test runs ProcessEventsFor over several watch periods first and expects no report. Then it runs the real outer loop and expects exactly one. Running the outer loop needs a way to leave it, so I add IdleFor: a QTimer single shot calls QuitUserInterface after the given time, and then RunUserInterface runs until then. I measure time in multiples of kDeviceWatchMs, probably defined in device_return.h, and use three of them. That gives the watch several looks, so a report repeated on each look would show up as more than one.

To make the device come back under the same path, I give the PtyPair a symlink named after getpid in TempDir and map the port to it. Resetting the pty removes the link, and a new PtyPair recreates it. The callback is installed with only COM_EVENT_RECEIVE in its mask, which checks that the return is reported whatever the mask. Its handler counts only calls whose events carry the return bit, so any other notification does not skew the count. After the report, GetInQLen must still say the port is not open: the engine must not reopen it on its own.

The second half checks cancellation. The device is lost and returns again, but the program calls CloseCom before idling. The count must stay at one. Reopening should cancel in the same way, but the close case is enough here. The test needs unistd.h for getpid, QTimer, and the new header for the constant.